Under Wine, resolving a local path whose name contains a run of dots (such as "/q....//CON%2F") gives a full path with a stray NUL character at the end. Local file paths must stop at their real end with no embedded NUL, so that later comparisons and file opens behave correctly.

Today FullPathName calls GetFullPathNameW into a buffer. When the returned length is less than the buffer size, it resizes the string to exactly that length and trusts it. Under Wine, some names with runs of dots get a count that is one character too large. The string then keeps the terminating NUL as its last character, and LocalFilePath passes that NUL on. I could special-case dotted names, or simply drop one trailing NUL. The safer fix is to clamp the size to the smaller of the returned length and the length of the C string in the buffer. That is correct whatever the overcount is, and on Windows it changes nothing. The growing branch, which resizes and retries, still needs a look for the same quirk.

The test should resolve "/q....//CON%2F" through LocalFilePath. It should check that a value comes back, that it contains no L'\0', and that it ends in "\CON%2F". That confirms the device-like name and the percent text survive untouched while the spurious NUL goes away.